The worker page tests in the headless-browser suite only build and pass on POSIX. They set the config folder with ::setenv. They paste folder paths into page scripts between single quotes, which breaks on a Windows path's backslashes or on any quote character. They also write an estimate whose file name contains angle brackets, and Windows does not allow those in file names. The suite now needs to run on Windows as well, under Wine. That run must still check that text taken from file names is shown as text and never taken as markup.

Today the fixture's SetUp makes a fresh per-test user folder and points OSTREL_CONFIG_DIR at it with ::setenv. Windows has no ::setenv. The panel and server tests hit the same problem, and they move to a shared helper in storetest's env header. I'll call storetest::SetEnv with the user string so all three fixtures set the variable the same way. That also saves me an #ifdef in each of them.

The folder-step test builds JavaScript by plain concatenation. It writes f.value = 'path' with the path pasted inside single quotes. On Linux the temp paths happen to be plain, so this works. A Windows path has backslashes, though, and JavaScript would read them as escapes. A path containing an apostrophe would end the literal early. I could escape backslashes by hand, but that covers only one case. The browser helper already has a quote function that writes a string through base::JsonWriter for the chromium binary path. A JSON string is a valid JavaScript string literal. So I'll make that function public as pagetest::JsString and use it for both the missing folder and the real one. The test later reads the field back and compares it with gone. That check tells me whether the value reached the field unchanged, backslashes and all.

The markup test is harder. It writes an estimate named "<IMG SRC=X ONERROR=A()>" and then expects three things. The literal text must appear in the rows. The status area must have no img. Opening the row's detail must work. On Windows the file cannot be created with that name. Dropping the test there would lose real coverage. Instead, on Windows I'll use a name made of character references, "&LT;IMG SRC=X ONERROR=A()&GT;". A page that assigned the name as HTML would turn those into angle brackets. If the page puts the text in as text, the references stay as written. So searching the rows' text for the exact name still proves the same thing. I'll keep the name in one kMarkupName constant, picked by _WIN32, with a comment saying why the two names differ. Both the write and the search will use it. The uppercase references are probably fine for this: HTML decodes &LT; and &GT; too, so a page taking the name as markup would still show angle brackets and the search would fail. I should confirm that writeEstimate accepts ampersands and semicolons on Windows, which it should.

Other changes come with this. The raw socket client needs Winsock equivalents. The browser helper needs a Windows Start that connects to a chromedriver already running beside Wine, named through environment variables. The server test needs path joins and a portable way to restore a file's modification time. Those are separate files. In this file I only need the include for the env helper.

For tests, the markup test should still check, on both platforms, that the exact name shows as text and that no img shows up in the status area. The folder-step test should show that a typed path round-trips into the field unchanged and then starts watching. On Linux nothing should change: the name stays the same and the quoted paths put the same values in the field.